A recovered WordPress site can sit very deep in its folder tree, for example 300 folders below the site root, after coming from an archive that gave every folder 0777 and every file 0666. Preparing such a site for the web server has to treat it like a shallow one. It should find the wp-content folder at the bottom and give it the web server's group and group-write with setgid. Files under it should get 0664 in that group. The plain folders on the way down should end up 0755. Otherwise the web server cannot write uploads, or the site keeps modes that are far too open.

SitePermissions::PrepareForWebServer already fits ordinary sites, and the hardLinks tests check its results on wp-content and uploads. Nothing yet checks a site whose wp-content lies far below the root. The related work across the project deals with trees deeper than the process can hold open at once. Those tests search, purge and check removal 300 levels down, some with only 64 descriptors. That makes me suspect this walk has the same weakness. It probably holds one descriptor per level or has a depth bound, so it stops early and never reaches the deep wp-content. I need to look at how it walks before I change it. Whatever I find, it should reach the bottom with bounded resources, the way the other walkers are being made to.

I'll pin the behaviour down with a deepSite test. It builds 300 nested folders under the site, puts wp-content/uploads/a.jpg at the bottom, and chmods the file to 0666 and every folder on the way up to 0777. This is a realistic bad archive. The test then expects PrepareForWebServer to return an empty string. After that it checks three things. The bottom plain folder must be exactly 0755. wp-content must be S_ISGID|0775 with a gid matching the group of WebServerGroup(). The upload must be 0664 in that same group. Using lstat keeps the checks on the entries themselves.

The test can only mean something when a separate web server account exists and the test runs as root. Otherwise the chown to the server group is impossible, so it skips, the same way the hardLinks test relies on serverAccount(). One open point is that this test keeps the default descriptor limit. If the fault only shows under a tight limit, I may need to lower RLIMIT_NOFILE in a child process, as the folder-search tests do.